After "Draw Circles" with the Redraw Circles box unchecked, the periodic circle redraw stays switched on. A later station list reload should leave it running only if Redraw Circles is checked, and otherwise stop it. This should hold even when reading the host's station list fails, so the map does not keep redrawing circles nobody asked for.

Pressing "Draw Circles" starts tmrRedrawCircles whether or not cbRedrawCircles is checked. btnReloadListClick then rebuilds the station list. As far as I can tell it does not set the timer from the checkbox on every path. The path I worry about most is the one where the host's station count fails: it empties the list, logs "Problem in btnReloadListClick: station count failed", and may leave the timer as it was. So the redraw can keep going after a reload even though the box is unchecked. The fix is to set the timer's enabled state from cbRedrawCircles at one point in the reload that every path reaches, the error path included. A single place should keep the paths from drifting apart.

Circle plotting is also being reworked nearby. DrawLocateCircle stops fetching HostMap itself, and PlotRangeCircle no longer takes a map. Every caller of PlotRangeCircle, the redraw path among them, probably has to follow that, and I still need to check this. The test should cover both directions. First, enable the timer with the box unchecked, reload, and expect it off. Then check the box, make FailCount fail, reload, and expect it on.